The move loops call gives_check, or guess_stands at the last full-width ply, for every move. Each call reads the enemy king's square again, though no move of the side to move can shift that king. This is wasted work in the hottest part of the search. The check test should use one read of that square per node, with identical results.

Right now gives_check_by begins with king_square<Opp<S>>(), and gives_check reads the same square again on its en passant and castling branch (x2 < 0). guess_stands reaches it through gives_check_unmade. In this move loop, and in the others like it, that lookup runs once per move. But every move here is a move of S, so T's king stays where it is across the whole loop. I'll read it once as enemyKing, right before the loop, and pass it down. I'm giving the king parameter a default of king_square<Opp<S>>() in gives_check_by, gives_check_unmade and gives_check rather than making it required, so callers that ask once can stay as they are.

guess_stands gets a new required enemyKing parameter ahead of the out-parameter v. So every caller has to change, including the test that checks guesses against search, which can just pass king_square<Opp<S>>(). The thing a test should pin down is that check detection stays exactly the same, on the en passant and castling paths as well. The existing guess-vs-search and search results should come out identical.